Several storage test files each carry their own private copy of the same scaffolding: a temporary directory made with mkdtemp and removed afterwards, helpers that read a whole file into bytes or write bytes to a file, and a failure handler that records every failure message and answers "fail". The copies differ only in small details such as names and where they are declared, and they will drift further apart over time. I want the table, memo and field tests to share one common set of these helpers, so that fixing or extending the scaffolding happens in one place. Every test should still check exactly what it checks today.

The DbfTable test file defines its scaffolding in an anonymous namespace. TempDir calls mkdtemp on a "/tmp/dbftest-XXXXXX" pattern and calls remove_all in its destructor. read_file and write_file go through ifstream and ofstream. A Failures struct installs a handler that pushes each failure's message into a vector and returns FailureChoice::fail, and it puts the previous handler back when it is destroyed. The memo test and the fields test build the same pieces by hand in SetUp/TearDown or in the constructor and destructor, each with its own temp prefix and with failures held as a plain vector of strings. That is three copies of one idea.

I want to move these into a shared support header, in the same support directory that already holds posix_shims.h, under an index_testing namespace. It will offer TempDir with a file() method, read_bytes, write_bytes and RecordFailures with a public messages vector. A shared header is a better fit than a base fixture class. The DbfTable file also has fake index builders that call write_file from outside the fixture. The fields test keeps its directory private. Small value types can be placed as members wherever each test needs them, and their lifetimes follow from member order, so no fixture hierarchy is needed.

In this file the change is mostly mechanical. I delete the local TempDir, read_file, write_file and Failures and bring the shared names in with using-declarations. Every read_file call becomes read_bytes and every write_file call becomes write_bytes, including the one in fake_build. The fixture member changes from Failures to RecordFailures. The test bodies already refer to failures.messages, so the field name has to stay messages to keep those tests unchanged. The includes change as well. <iterator> goes away because only the old read helper used istreambuf_iterator. posix_shims.h gets replaced by the new header. <filesystem> and <fstream> stay, since a test still opens an ifstream to check that notfound.fpt does not exist.

Dropping posix_shims.h needs a check. If any of its declarations are still used here, such as for in_child, fork or waitpid, the new header will probably have to include it, or the include has to stay. I will confirm the build before I rely on it. The shared TempDir probably uses a single prefix rather than dbftest, fpttest and dbffields. Nothing asserts on that path, so it does not matter.

There is one edge case in RecordFailures: it installs its handler when it is constructed and restores the previous one when it is destroyed. The memo fixture used to install its handler in SetUp, and it will now happen during construction. Members are destroyed in reverse order, so the handler is restored before the directory is removed. That matches the old TearDown, which also restored the handler before calling remove_all. Because tests such as DamagedFilesAreRefusedWithoutReadingOutside call clear() on the vector between cases, messages must stay a mutable public member.

No new behaviour needs testing. The existing suites are the check. File sizes such as 131, 99, 67 and 1024 bytes, byte 28 being set after create_index, exact failure message text, and the concurrent append counts should all still pass unchanged. If read_bytes or write_bytes handle binary data or truncation differently from the old helpers, the damaged-file and record-count tests will catch it.